If the tool is started with stdin or stdout already closed, the output file it opens can take over a standard descriptor number. Console text, such as the listing, then gets written into the decoded output file and corrupts it. The output file must still receive exactly the decoded bytes when standard descriptors are closed at launch.

Today main ignores SIGPIPE, attaches the console to STDOUT_FILENO and checks isatty on it, with no check that descriptor 1 is actually open. Open calls take the lowest free number. So when a parent closes stdin and stdout before exec, the next file the tool opens, probably the output file, gets descriptor 0 or 1. Everything sent to the console then lands in out.bin mixed with the payload. Hunting down each open call would not fix this. The fix belongs at startup: for descriptors 0 through 2, probe with fcntl F_GETFD, and open /dev/null O_RDWR for any that is closed. Going in order matters, because open must return exactly the missing number. If it returns something else, I return kFailure and do not carry on.

This has to run before OutputAttach. The console then writes to /dev/null without error, so the status should be 0. The existing test for a pipe that closes early should become a table of cases. A new case closes stdin and stdout in the child. It expects nothing to be read from the pipe, exit status 0, and out.bin exactly equal to the payload.